The continuation-marker sweep damages conditional-compilation ("!$") lines that hold only a leading '&', or a '&' followed by nothing but a comment. It strips that '&', so the line no longer continues the statement and the statement ends early, which changes the code's meaning. Such a '&' must be kept, written in one stable form, and a second sweep must leave the result unchanged.

In `without_leading_marker`, a "!$" line gives up its leading '&' unless the rest classifies as `LeadingAmpersand`, meaning another '&' follows. For "!$&" or "!$   & ! c" nothing but end-of-line or a comment follows, so the '&' goes. But a "!$" line holding only a comment is still a code line, and that '&' is also the line's trailing marker. Without it the statement ends there, and the next "!$ b" becomes a new statement. So I keep the marker on prefixed lines when the text after it is empty or starts with '!'. I check the raw character at `rest` instead of adding a shape, because this is the only place that needs it. Lines without a sentinel keep their current rule.

Once kept, that '&' goes through `with_trailing_marker`, which finds no code before it and writes the prefix plus " &". After a two-byte "!$" that gives "!$ &". I expect a later sweep to read "!$ " as the three-byte prefix and add another blank, so the form would drift. I add the extra blank up front for two-byte prefixes so the line settles as "!$  &". Tests should cover the lone '&' and the '&' before a comment, both producing "!$  &", and both inputs in the second-sweep check.